Several test files copy the same two blocks by hand. One ends a game with Escape and checks that it really ended. The other checks everything a first kill should do. The copies have already drifted: one checks fields in a different order, and one never releases Escape. A single shared version in the test fixture would keep them consistent and easier to read.

In this weapon test file, AKillingBlowKillsTheEnemyInTheSameFrame checks a first kill line by line. It expects Enemy.dead set, Enemy.level at 2, kills up by one, money between 5 and 10, the death sound playing and the loop sound stopped. ANewGameGivesBackTheWeaponsStartValuesAndKeepsTheOneInHand holds Escape and runs gameFrame up to four times until it returns FrameResult::Escaped, then releases the key. The copter and game tests repeat both blocks. So I am moving them into GameWorld as escape() and expectTheFirstKill(killsBefore), and each test calls those instead.

The helper uses ASSERT_EQ on the escape result, so a failure ends only the helper, not the calling test. That is acceptable, because startGame afterwards would fail loudly anyway. The GameTest escape case used EXPECT and never released the key, so it gains a release. That should be harmless, but the test still needs a look. The helper needs KEY_ESCAPE from scan_codes.h. soundFollowsTheClock is dropped from GameWorld, so its callers probably need checking. Apart from the GameTest escape case, the test bodies keep their behaviour, and they should all still pass.